Reading conversions that many channels share is slow, and it rejects valid files. Each channel that names a conversion reads it again. Each conversion reference to a text or a nested conversion is read again too. MDF3 range tables that point many entries at one text block re-read that text each time. Reads are held to a multiplied "shared" budget, so a large valid file that shares one conversion across many channels can still hit the limit and fail. Each shared block should be read once per tree read and reused, so valid sharing never counts against the limit.

Today the tree-read guard sits in the CC4 source. It is a thread_local TreeReadState that counts depth, reads, a budget and shared_reads. TreeReadScope throws when depth reaches kMaxTreeDepth. The outermost scope sets the budget to the bytes left in the buffer divided by 24, plus one. Count() checks reads against that budget. CountShared() checks shared_reads against the budget times kSharedReadFactor (64). Cc4Block::Read calls CountShared() once on entry and once more for each non-zero reference link. After that it always builds a fresh Tx4Block or Cc4Block. Cn4Block and Cn3Block also make a fresh conversion for every channel. Cc3Block makes a new Tx3Block for every range entry. So sharing makes the reads multiply, and the 64x factor only puts off the failure. It neither stops the repeated work nor lets valid files through for certain.

The better fix is to remember shared blocks for as long as the outermost tree read lasts. I move TreeReadScope into its own header so the CN3/CC3 code stops including cc4block.h just for it. I add a Shared<T>(link, key, factory) member. It returns the shared_ptr it already holds for (link, key), or runs the factory once and stores the result. A second key is needed because a conversion's results depend on the channel data type. So the key is the link plus channel_data_type_ or data_type_, and texts use 0. Once repeats are cached, every distinct block is read one time. The plain Count() budget, one block per 24 bytes, bounds that again. CountShared and its factor can go, and the conversion reads go back to Count().

Owned references have to become shareable. Cc4Block::RefList changes from unique_ptr to shared_ptr<MdfBlock>. cc_ in Cn4Block and conversion_ in Cn3Block must hold shared_ptrs as well. Their declarations need changing, and I still need to check whether anything mutates a conversion after a read. That would now leak to every sharer. Cn3Block already calls SetChannelDataType after Read, so the factory has to do that before the block is cached. For CC3 range texts I cache a const std::string instead of the block. In CC4 I call scope.Count() inside the text factory, because Tx4Block::Read probably does not count itself. A nested Cc4Block counts itself in its own Read, so its factory does not.

Stream position matters. Today the code peeks the block type and then seeks back to the link. On a cache hit nothing reads, so each factory must seek to its link itself before Read. RequireNotOnReadPath must still run before the lookup so cycles keep getting rejected. A block that is part-way through being read must never be handed out from the cache. The cache also has to clear when the outermost scope ends. Otherwise a later read of another file, or a reread after edits, gets stale blocks through the thread_local state. The depth limit and the constructor's "nothing throws after depth is counted" rule still apply.

VLSD signal data in Cn4Block gets the same treatment. The read result is shared under the signal-data link, and copied out lazily in SignalData(). ClearData resets it. This needs a CountBytes on the scope so the data size is bounded too. Tests that depended on cc4block.h for TreeReadScope switch to the new header.

Tests should pin down several cases. Many CN3 channels share one range table, and many range entries name one text, inside one outer TreeReadScope. Both cases read without failure, and each entry gets the right text. A CC4 that names one TX from many references ends up with equal (shared) entries. Two channels with different data types that share a conversion get separate instances. A crafted exponential-sharing tree still finishes quickly, and the other limits still fail with their messages. Cycles are still refused.